The screenshot set has no pictures of the Flight Paths window or the Generate Animation window. Both windows now work, where their menu items used to sit there disabled, so the help and documentation images should show them too. I want each window captured with real content from the bundled fly-over scene. The Flight Paths shot should show a camera flight path with its span. The Generate Animation shot should show that path chosen and a selection of frames, not an empty window.

Today SaveScreenshots goes through the child windows one after another and ends with SaveTrajectoryWindows. None of these steps touches the animation windows, because frmMain used to add "Flight Paths" and "Generate Animation" as disabled placeholders. frmMain now has ShowFlightPathsWindow and ShowFramesWindow, plus the FlightPathsWindow() and Frames() accessors, so this tool can open both windows and fill them. I could build a flight path in code the way the new UI test does. Opening the shipped Scenes/FlyOver.sce through main.OpenScene is simpler, and the picture then shows what users actually get. Opening it replaces the current scene, though, which every earlier shot depends on. So this step has to run last, and I'll say why at the call site. If the scene fails to open I return false instead of capturing empty windows.

For Flight Paths I set lstPaths to row 0 so the span fields are filled. For Generate Animation, setCurrentIndex on lstCameraPath probably doesn't emit activated; the test emits that signal by hand. So I call CameraPathChosen directly. Then I select all frames and call SelectFramesClick, which should leave every fifth frame selected. I also call GetFPS so the rate field is filled. The tool needs the frmFlightPaths and frmFrames headers. A run of the tool should write the frmFlightPaths and frmFrames images and still report success overall.